Thin lines drawn by the gauge canvas are not pixel-exact. With a pen one pixel wide, which pixels a line sets is left to Qt's rasteriser. It is not clear whether the end point gets drawn or how a slanted line rounds between pixels. This breaks drawing that relies on exact pixels, such as the analog meter restoring the face under its value text. Thin lines should set one pixel per step, leave out their end point and round predictably, and very long or off-surface lines should cost nothing. Meters also need a way to fill an ellipse's inside in one colour without changing the canvas's pen or brush.

At present LineTo applies the pen and hands the segment from (FX, FY) to (x, y) to QPainter::drawLine, whatever PenWidth is. Wide lines are fine that way. For a one-pixel line, though, the exact pixels are not ours to decide: whether the last point is set, and how the minor coordinate rounds, follow Qt's rasteriser and the painter's hints. The analog meter is starting to keep an underlay image of the static face plus the value-free steps and to copy rectangles of it back byte for byte. That only works if drawing the same steps twice gives identical pixels.

So for PenWidth <= 1 I'll rasterise myself in a private helper and keep the QPainter path for wider pens. The rule is simple: step one pixel along the longer axis from the start point, stop before the end point in either direction, and round the other coordinate to the nearest pixel with halves going up. I compute the minor coordinate as floor(minor0 + i·dMinor/n + 1/2) in integers, with a floor division that is correct for negative numerators. Because this depends only on where the ideal line lies at each major coordinate, a reversed segment lands on the same interior pixels. I set each pixel with fillRect of a 1×1 logical rectangle rather than writing into the QImage directly. That way the painter's device pixel ratio and clipping apply just as they do for every other primitive.

Edge cases matter here. A zero-length segment draws nothing. Coordinates are int, so dx, dy and 2·i·dMinor go through std::int64_t to avoid overflow. I clip the step range along the major axis against the surface size in logical units, which is the image extent divided by devicePixelRatio and rounded up. The range is worked out separately for positive and negative steps, and if first > last the call returns. A line far off the surface then costs no loop iterations. The minor axis isn't clipped in the loop, but the painter clips those pixels anyway. Axis-aligned lines become one fillRect covering the clipped run, which avoids a per-pixel loop for the common case. The pen colour comes from PenColor via ToQColor, as elsewhere.

The meter also needs to paint the face colour inside its scale arc, so that no zone pixel survives between the arc and the disc whatever the rounding. I'll add a fill of the ellipse's inside in a given colour, with no pen. It uses Normalised and returns on an empty canvas or an empty box, like Ellipse. It sets the painter's pen and brush directly, so the canvas's own PenColor, PenWidth and brush fields stay as they are and later drawing is unaffected. The header gets both declarations with short comments, and the source needs <algorithm>, <cstdint> and <cstdlib>.

Beyond this file, the meter's underlay and its scale-arc drawing are the callers. I should still check whether any other gauge depends on the old thin-line look, especially on the end pixel being drawn, since polylines built from LineTo now leave the final point out.

Tests should pin down the pixels exactly. A horizontal line from 0 to 5 sets x 0..4 and not 5, and the reverse sets 5..1. A vertical line behaves the same. A shallow diagonal with an exact half step rounds up. A segment of length zero sets nothing. Segments with huge or negative coordinates clip correctly and return quickly. The result holds at a device pixel ratio above one. Width 2 still goes through QPainter. For the ellipse fill, a test should check that the interior takes the colour and that pen and brush settings are unchanged afterwards.